Fixtures whose units use different reflector sheets are estimated wrongly. Today the whole scene, and so the estimate, takes one surface: a single diffuse share and a single gloss spread for every piece. A fixture that mixes, for example, a mirror unit with a glossy or diffuse one therefore has some of its light traced with the wrong scattering. Each segment, arc and curve should scatter by its own unit's sheet, so that mixed fixtures give correct light estimates and error bounds.

Right now IntegrateScene looks only at scene.surface. It builds SurfacePatches only when scene.surface.diffuseShare is above zero. It builds a finer GlossRule from scene.surface.glossSpreadDeg when options.glossPanels and that spread are both positive, and hands that rule to PathTracer. It adds the gloss-rule error term unless scene.surface.isMirror(). Once a scene can carry one surface per segment, arc and curve, all three checks are wrong. A fixture whose first surface is a mirror but whose other units are diffuse would get no patches. One precomputed rule cannot serve pieces whose spreads differ. The error term would be skipped even though some pieces do scatter.

I am moving the choice of gloss rule into the tracer. It will build a main rule and a 2-point compare rule for each distinct spread among the scene's surfaces. The integrator then only passes options.glossPanels, and the GlossRule include goes away. I am not building a map of rules here and passing it in, because the tracer already needs to match each hit to its piece's surface, so it should own that lookup. The patch and error checks become scene.anyDiffuse() and scene.anyScattering(). Because an empty per-piece list falls back to scene.surface, single designs keep their behaviour. The fixture code should clear the lists when all units share one sheet, so the symmetric path and existing results are probably unchanged. A test should pin a mixed fixture, one mirror unit next to a diffuse or glossy one. It should check that the patches are built, that the error is nonzero, and that a single-sheet fixture still matches its old estimate.